A row that the planning download kept apart (deferred) is treated by the update check as pending work even when planning is switched off or the planning step is currently waiting after a failure. As a result, every check starts a sync run that cannot do anything for that row. The check should count such a row as work only when the planning step can actually ask for it again.

Today a deferred planning row is recorded in SyncFortschritt under a name built by TDatenAusCloudThread::ZurueckgestellteZeileName, and DownloadZeilenFaellig on the check-update thread probably reports true whenever such an entry exists. Only the planning step re-requests those rows, though. When INTERNAL's PlanungAktiv is 0, or when SchrittWartet reports the Planung step as waiting after a failure, nothing will pick the row up. The check still says work is due, so each check kicks off a run that ends without progress, over and over. I want the due check to skip deferred planning entries under those two conditions. It should keep counting them as due when planning is active and its step is not waiting. That means reusing the same PlanungAktiv flag and the same waiting state the planning step itself consults, so the check never disagrees with what the step will do. I don't want to delete the deferred entry when planning is off. It has to survive so the row is fetched once planning resumes.

The test should pin all three states. With a deferred entry and planning active, DownloadZeilenFaellig is true. With PlanungAktiv set to 0, it is false. With planning re-enabled but the step made to wait by failing its first "select id_planung from syncversion" call, it is false again.